The twelve-note scale and the keyboard map that leaves out the black keys are written out as literal text in this test header. Other tests probably need the same tuning texts, so they should live in one shared place. This header should keep reading as before.

Today this header holds two string literals. kTwelveTone is a twelve-step scale in cents ending at 2/1. kBlackKeysSilent is a keyboard map with x at the black-key positions. Beside them sits blackKeyPeak, which measures how loud key 61 plays. Any other test that wants these texts has to copy the strings, and copies drift apart. I'll move both texts into the shared TuningTexts.h under testsupport. Here I'll pull them back in with using-declarations. That way every existing caller inside synth_b::test still writes kTwelveTone and kBlackKeysSilent with no edits.

The header comment should now describe only what is left, the black-key loudness check, and point to TuningTexts.h for the tuning. The strings in the new header must match the old text exactly, newlines and the x entries included, or the silent-black-key tests will change meaning. I still need to check other headers for duplicate definitions that would clash with the using-declarations. The existing tests that expect silence on key 61 under this tuning should keep passing unchanged.